Tone shading only works with the fixed ASCII window. The ink table stops at 255 cells, and the shading step always picks from codes 32 to 122. It writes its results into plain 8-bit text lines. Once the glyph strip holds other symbol sets, or more than 255 cells, tone mode cannot use those glyphs or put them in the output. Tone should pick from whatever list of strip cells the conversion uses, with no limit of 255. The existing text-line entry point should keep giving the same result as now.

Today GlyphInk always returns 255 ink values, one per strip cell, for codes 0 to 254. ApplyTone refuses to run unless Ink has at least 123 entries. It builds its candidates by walking codes 32 to 122 through IsCandidateCode. It takes the lightest and darkest of those as the scale, sorts them by ink and, for each cell of the picture, writes the nearest-ink code into a std::string line. Every layer here assumes that a strip cell is an 8-bit character code. The matcher and the converter are moving to arbitrary candidate lists and to rows of TCellRow, so tone has to follow.

For GlyphInk, I size the vector to max(255, Strip.Width() / CellWidth) whenever CellWidth is positive, and loop over that many cells. Old callers still get at least 255 entries, and a wide strip gets one entry per whole cell. The existing X < Strip.Width() guard already handles a cell that runs off the strip. When CellWidth is not positive, the function keeps its early return with 255 zeros.

For ApplyTone, I add an overload that takes an explicit candidate list and a vector of TCellRow. The existing string overload becomes a thin wrapper. It copies each line into a row, masking each char through unsigned char so that high bytes do not sign-extend into 16-bit cells. It calls the new overload with WindowCandidates() and writes the cells back as chars. This probably reproduces the old 32–122 IsCandidateCode set, so results should not change, but I still need to confirm WindowCandidates against the old filter. I keep one implementation rather than two parallel loops. The alternative of widening the code range inside the old function would still tie the candidates to a contiguous window, and the symbol sets do not give one.

The guards change with it. Instead of the Ink.size() < 123 check, I return early on an empty candidate list. I also return early, touching nothing, if any candidate is negative or not below Ink.size(), since Ink is indexed by cell. The tie-break sentinel in Nearest was 255, which would silently beat any real cell above 255. It becomes INT_MAX, so "the lowest cell among those equally near" stays true for large cells; that needs climits. The result is stored as std::uint16_t, so cells must fit in 16 bits. That is presumably what TCellRow already assumes elsewhere, and I should check it. The rest of the per-cell loop stays as it is: the mean and spread over the cell, the Flatness test, the Black/White/Invert mapping and the row and column bounds against Grey.

Elsewhere, the converter now keeps its lines as TCellRow and passes its candidate list, so its tone call should move to the new overload with FCandidates and FInk. It computes FInk from GlyphInk over the whole strip, which now covers every cell. I still need to check that every candidate the converter builds lies within that ink range, or tone will quietly do nothing.

Tests should pin down several things. The string wrapper should produce the same lines as before on the window. A candidate list with cells past 255 should choose them by nearest ink and write their full values. An equal-ink tie should go to the lowest cell, including cells above 255. An empty or out-of-range list should leave the rows untouched. GlyphInk should return one value per cell for strips wider than 255 cells and still return 255 values for narrower ones.